Browsers today have no renderer process. A committed page is treated as fully loaded as soon as its source arrives, so on_load_end fires before any of its inline scripts could run. Frame script execution and process messages to the renderer do nothing, and the client never learns when a renderer dies. Each browser should have its own renderer process that receives the committed document. The load should count as finished only once that document's scripts have run. Messages from the renderer should reach the client's on_process_message_received, and a renderer's death should be reported through on_render_process_terminated. This matters for embedders that rely on JavaScript and on renderer IPC.

Right now, commit stores the Document, sends on_address_change and on_title_change, and then sends on_load_end directly with document.status. loading() means only that a LoadJob is pending, so notify_loading_state reports "not loading" once the fetch ends. Nothing represents a page whose scripts have not yet run. That was fine while there was nothing to run them, but it is wrong once a RendererHost is launched for each browser at creation.

I will give each committed document a number, document_number_, and hand that number to renderer->commit_document together with the URL, source and the javascript_enabled setting. awaiting_document_ holds the number whose completion I am waiting for, with 0 meaning none. on_load_end then comes from end_document_load, which clears the wait. commit calls it at once only when the renderer is not alive, so a browser whose subprocess could not start behaves as it does now. Otherwise document_loaded(number) calls it when the renderer reports the document's scripts done, and then calls notify_loading_state. loading() also counts awaiting_document_, so the loading state stays true until the scripts finish. I prefer a number to a plain flag: a late "loaded" report for a document that was later replaced has a stale number and is ignored, so it cannot end the newer document's load.

There are several edge cases. start clears awaiting_document_ because a new navigation abandons the old document. In that case on_load_end is never sent for it, which matches how a cancelled load behaves. commit also resets the wait before sending, in case the renderer has died. If the renderer ends while a document is awaited, renderer_ended finishes that load first and then sends on_render_process_terminated, so a client never waits forever. A closed browser's renderer ending is expected and is not reported. deliver_process_message owns the message reference, so when the browser is closed or the client has no handler I have to release it there rather than leak it.

Other places need changes too. The header gets the new members and declarations. create_browser launches the renderer. Close paths and drop_open_browsers close it. Frame's is_valid also requires a live renderer. execute_java_script and send_process_message forward to the renderer, and send_process_message releases messages not addressed to PID_RENDERER. The RendererHost itself, which is probably where the socket pair and the subprocess "--type=renderer" mode live, is a separate piece of work.

Tests should check several things. on_load_end should come only after the renderer reports the document, and is_loading should stay true until then. A stale document number should be ignored. Killing the renderer should produce load end followed by renderer_terminated, and should count one termination. A closed browser should report no termination. A message the renderer sends should reach the client's on_message. The test client needs a request handler to observe terminations, and test hooks for the renderer pid and a ping round trip help drive these cases.